The page reader can only be built from a whole `DbState`, even though it needs nothing more than the SQLite connection and the file's name for its error messages. Decouple it so any code holding a raw connection and a path can use it.

Right now `PageReader` takes a `DbState&`. It reads exactly two things from it: `state.db()` to fetch the file pointer through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, and `state.path()` to fill `path_` for the "Não foi possível ler o ficheiro..." message. That dependency forces its header to include `db_state.h`, and it ties the reader to that wrapper for no real reason. I'll have the constructor take a `sqlite3*` and a `std::string` path by value, and move the path into `path_`, which is why `<utility>` is needed. The header can then include `detail/sqlite.h` instead. The default `block_bytes` and `blocks` arguments stay as they are.

The call site in `unaccounted_pages` changes to pass `state.db()` and `state.path()`. Other constructions of `PageReader`, including any tests, probably need the same update, so I need to search for them. The behaviour itself doesn't change. The checks for a null file, null `pMethods`, and `page_size_ < 512` all still throw `ErroMotor`. A test could build a reader directly from an open `sqlite3*` and check that a bad page size still reports the given path in its message.